Data files that contain a long run of CR line ends, such as glossaries, saved lists or libraries, take a very long time to open. Reading should cost only a few looks at each byte, whatever the line ends are. Tests need a way to check that cost without timing it.

Today `line_break_from` calls memchr for an LF across everything that is left, and then searches for a CR only up to that point. When a file has a long run of CRs and no LF after them, every line's search scans to the end of the text, so reading the file takes quadratic time. I will replace this with a single pass that stops at the first CR or LF. Under SSE2 it compares sixteen bytes at a time, and otherwise a plain loop does the work. The UTF-16 path needs the same care. The rule that CRs in a row followed by an LF end one line together must not rescan the run once per CR, or the quadratic cost comes back.

I would rather not rely on wall-clock timings, because they are brittle. Instead I will count the bytes or characters that the search looks at, in a thread_local counter, and expose it from this header. That needs <cstdint>. Tests can then bound the count at three times the input size for the glossary, the list and the library, once with a run of CRs and once with a run of LFs. They should also pin down the edge cases for reading. These include CRs at the end of the text, text that is only CRs, LF then CR, CRs before an LF, and big-endian and little-endian UTF-16.